The benchmark report's "Source" row puts the source file's extension on the name, for example "p_tzv_ed25519.cpp". It should show only the bare name without the extension, for example "p_tzv_ed25519". Then report rows stay stable and readable no matter how the source path is spelled or what extension the file has.

This test file lists, for each registered TZV test, the report lines expected from it: a "Test" row naming TimEd25519_TZV or TimX25519_TZV, and a "Source" row that currently reads "p_tzv_ed25519.cpp" or "p_tzv_x25519.cpp", padded to the fixed-width box. The wanted output drops the extension, so these expectations have to follow. The other suite, which checks "p_tzv_ecc.cpp", gets the same treatment. I'm keeping the padding exact. Each row still closes with "|" at the same column, so the space padding grows by four characters where ".cpp" used to be.

The real behaviour change lives in the code that writes the Source row. It probably strips the directory and extension from something like __FILE__, and I still need to check that before I rely on it. The tests should pin down the whole row text, not just a prefix. That catches a leftover dot, a wrong padding width, or a directory prefix leaking through. It also keeps the registration order, Ed25519 and then X25519, as the rows are checked.